In a small window, for example 640 x 480, the Preferences and About dialogs do not fit. They are 754 x 566 including their shadow, so they run past the window edges and some controls, such as Close, cannot be reached. When the window is too small, the dialog should shrink to fit, and clicks and hover should still land on the right widgets.

Today DrawDialog lays out the dialog for the real window size. The cursor callback copies imgui::mouse_x and the flipped window_height - 1 - mouse_y straight into prefs_imgui. The About page's link hit-tests also take raw window coordinates. None of this scales, so a window smaller than roughly 820 x 600 clips the panel. I will not rework every dialog layout for small sizes. Instead I will compute a factor k, the minimum of 1, w/820 and h/600, and draw the dialog for a virtual window of w/k by h/k, scaled down by k. If k is at least 1, or not positive (a minimised window gives zero), I keep the real size and k = 1, which also avoids dividing by zero.

Input has to go through the same mapping. One helper divides the mouse position by k and flips y within the virtual height. The About hit-tests need the virtual size and the mouse divided by k. The notation-key picture currently resets the projection with window_width and window_height, so it should use the imgui framebuffer size instead. A test should check that the panel fits inside a 640 x 480 window, that 1024 x 768 keeps k = 1, and that a click on Close in window pixels closes the dialog.